The titles the program shows on warning, information and confirmation dialogs ("Warning", "Information", "Confirm") are fixed English text. A translation cannot reach them. With the rest of the user-facing messages now becoming translatable, these titles should follow the interface language too, so a localized build doesn't mix English dialog captions with translated bodies.

Right now `titleFor` in the dialogs code returns `QStringLiteral` titles for Warning, Information and Confirmation. Plain and Error break out of the switch and probably get a title some other way, which still needs a look. Those literals never pass through Qt's translation machinery, so lupdate cannot extract them and a loaded translator never replaces them. Elsewhere, message texts are moving to `QCoreApplication::translate` under named contexts such as "Messages", "SystemMenu" and "Roster". I'll use that same call here with a "Dialogs" context and add the `QCoreApplication` include.

This is a free function, not a `QObject`, so `tr()` is not available. A plain `translate` call with an explicit context is the consistent choice, and it keeps these short words separate from same-spelled strings in other contexts. Titles are looked up at call time, so a translator installed after startup still applies. A test should check that, with no translator installed, each kind still gets its English title. With a test translator for "Dialogs" installed, the translated title should come back.